A window whose saved place lies partly off the desktop does not come back where it should. If it was partly left of or above the screen, it is shifted in whole, not trimmed at that edge. If it was beyond the right or bottom edge, or off every screen, it is pulled back by its inner size only, so its title bar and borders still hang past the screen. Restored windows should sit fully inside the desktop, frame included. Part off the left or top should be cut at that edge, and a window past the right or bottom should move back whole. This applies to any limit rectangle, including one that does not start at 0.

Today `TPositionPropSave::CheckLimit` runs one small fit on each axis. If the far side is past the limit, the rectangle moves back whole. If the near side is then still before the limit, it moves forward whole, keeping its width. It is cut only when it is larger than the limit, and it is grown to `LimitRect.MinWidthHeight` if it is too small. So a window saved at -50 on the left comes back at 0 with its full width, and its right edge moves further right than the user left it. The test expectations encode that: a rect at (-50,10,500,400) reads back as (0,10,550,400).

The wanted rule is asymmetric. Past the far edge the window still moves back whole. Past the near edge only the near side is brought in, so what lay off the limit is cut and the far edge stays where it was. The least size still applies afterwards. That means a window wholly left of and above the screen collapses to the limit's corner at the least size, (0,0,30,30) with the default. The rule must also hold for a limit that starts at negative coordinates. With a limit of (-1280,100,1600,1000), a rect at (-1500,50,-600,500) should become (-1280,100,-600,500). The change inside the lambda is small: the near-edge branch sets `A = Lo` instead of shifting `B` along with it. I want that fit as a free function taking the `TLimitRect`, so window code can reuse it, with `CheckLimit` simply forwarding to it.

The second problem is the frame. The place read back is the frame's place, but the size is the inner area's. Fitting that rectangle ignores the title bar and borders, which then stick past the right and bottom. I would rather not guess a fixed frame size. Instead I widen the inner rectangle by the difference between `FrameBoundsRect()` and the form's own width and height, fit that, and subtract the difference again. The catch is that before the window manager frames the window, that difference is zero. For a window placed at startup, the read-time fit therefore cannot see the frame.

So, once more, when the window is actually framed, I hook `OnMove`. Moves that happen while the window is unframed pass straight to the previous handler. On the first framed move, the hook puts the previous handler back, then refits with the frame and applies the result. It does this only when the window state is `wsNormal` and the rectangle really changes, so a maximized window is not disturbed. Reassigning `OnMove` destroys the running lambda, so I copy the previous handler and the limit into locals before reassigning and use only those copies afterwards. The read path in `ReadSaveProps` probably needs to use the frame-aware fit for forms and install this hook; I still need to look at how it applies `LimitToRect` there.

Tests should pin down several things. The unit table should cover the cut-at-left and cut-at-top cases, both together, moved-back-whole from the right and bottom, wider than the screen, wholly off to the left and above, and too small. It should also cover the negative-origin limit. A round-trip window test with `FormLimitToScreen` should store a place partly left of the desktop and one far off every screen, show the form, and wait for exposure. It should then check that the whole frame lies inside `Screen->DesktopRect()`. The partly-left case should start at the desktop's left with the cut width. The off-screen case should touch the right and bottom edges with its inner size kept.

The process-level main-window test in another file also changes. Its "off every screen" case can no longer expect one exact rectangle, because the frame's place is only known once there is a frame. It should instead check the kept size and bounded borders against the 1280×1024 screen. The other cases should compare the saved frame position directly.